Every event-type table used by the -etype option has to travel with a separate element count. The count is declared and exported next to each table, and each format row must carry it alongside the table pointer. It is easy to pair the wrong count with a table, or to forget to update one. Each table should carry its own end, so the format rows need only the table.

Right now kTarnTypes is a plain array of EtypeGroup entries, from {'B', "QRNB"} through {'R', "R"}. Its size is exported as kTarnTypeCount, computed with sizeof, and declared extern in the header. In kFormats, each row passes the table pointer and then its count: kTarnTypeCount, kBrimTypeCount, kFullBrimTypeCount, or 0 when the pointer is nullptr. I plan to end the tarn table with a sentinel entry, {'\0', nullptr}. Then I drop kTarnTypeCount from both the source and the header, and drop the count field from every kFormats row. The count was redundant with the table, and a terminator removes a whole class of mismatches.

Other things still need changing. The FormatRow struct probably needs its count member removed. Every loop over a type table must stop at the terminator instead of using an index bound. The brim and full-brim tables need the same sentinel, with their counts deleted. Loops must still skip null table pointers, as for mech, orv and kelp. Tests should check that every tarn letter, including the last group 'R', is still accepted. They should also check that an unknown letter is rejected without reading past the sentinel.